The Qt alarm list has no alarm history or statistics views. Operators need them from the alarm list's menu and from an area tree node, with the usual copy, keyboard and background behaviour. The test host driver also needs to reach these views so they can be exercised.

Right now ListView owns the alarm grid, the area tree, the filters and the operator commands (AlarmMenuCommands, held as a raw pointer and exposed through Operator()). Nothing owns history or statistics. The area tree will emit history and statistics requests carrying a key list and a period, and the session needs somewhere to send the history and statistics packets. I'll give ListView a HistoryViews member, created in the constructor with the view as its parent context, following the same pattern as m_operator. The header only needs a forward declaration, with the include in the source file.

An accessor is needed because ListSession forwards packets through m_view.History().OnPacket and the host driver asks which list is on screen. ListView also has to forward settings, Tick, background, clipboard copy and Leave on ShowView to it. ApplyBackground checks m_history for null, since it may run before the member is constructed. Tests should pin down that `rows` and `key` act on whichever grid is shown.